The wrapping of long argument lists in the demo command's printf calls, and in similar calls across the project, is uneven. Some lines run past the width the rest of the code keeps to, and others break early. The arguments should be reflowed to a consistent line width so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In malhaDemo, the printf that reports the created demonstration passes its arguments over three continuation lines. The first of these, ending at kLadoDaAmostra, overruns the width used elsewhere. The next two are short and break for no clear reason: one before lente.centro.x, and one that holds only the centre coordinates. The related hunks in other files show the same pattern, where some calls are packed too long and others break too early. That looks like hand edits that drifted from a fixed column limit, probably the limit the project's formatter enforces.

The fix is purely cosmetic. I keep the same arguments in the same order and refill each continuation line up to the limit, ending with lente.centro.y alone on the last line. The format string itself stays untouched, so the output is byte-for-byte the same. There is nothing to test beyond confirming that the build still passes and that the printed message is unchanged. I could rerun the formatter over the whole tree to catch any other stragglers.